Several test files each keep their own private copy of a helper that reads a file's contents. The process-test support also has file_exists, read_file and read_bytes taking std::string paths. These copies differ slightly. Test support should offer one shared set of path-based file helpers that every test can use.

Today the process helpers define file_exists using ::stat, read_file using a text-mode ifstream into a stringstream, and read_bytes sized from std::filesystem::file_size. All three take std::string. At least three test files carry their own static or anonymous read_file taking fs::path, which opens in binary mode. The duplicates are small, but they drift apart: the text-mode copy and the binary ones are not the same function. I want a single version next to TempFolder, declared in its header, that takes std::filesystem::path, because the callers mostly hold paths already.

For file_exists I use std::filesystem::exists with an error_code so it never throws. read_file opens in binary and returns an empty string when the file cannot be read. read_bytes keeps its behaviour: empty on a file_size error, and trimmed to gcount on a short read. The header needs <cstdint> and <vector>, and this file needs <sstream>. The old declarations and definitions come out of the process helpers, and the tests switch to using-declarations. A test could check that a missing file gives false or empty, and that binary content round-trips unchanged.